The Others settings tab cannot yet reach what it needs. It should be able to open the administrators dialog, know whether the user is an administrator, and use the program directory and main window. The tray menu should also be wired when the monitor starts. Without this, those maintenance actions do nothing.

Right now the Monitor constructor wires the status tab, builds SettingTabs from tabContext() alone, and installs it into the tabs. The Others tab therefore has no way to reach the channel, the files, env_.programDirectory, main_.Pointer, the administrator state, or the admin form. The front end is about to give adminForm_ a real dialog owned by the main window, so the Others tab needs something that opens it. I am adding a small othersLink() factory that builds a maintenance::OthersLink and passing it to SettingTabs next to the tab context. I am not widening TabContext, which would expose admin details to every tab. The administrator check and the opener are lambdas that capture this. That way isAdministrator is read when the question is asked, not copied when the link is built, and adminForm_.open uses env_.loop.

I am also calling wireTrayMenu() before the tabs are built. The test harness now accepts a real TrayIcon, so tests can drive the tray. A test should pin down that the Others tab's admin action opens adminForm_. It should also check that the administrator answer follows later changes to isAdministrator.